Waiting for the Zr7 box (looking for it, reading its parameters, listing or deleting its files) freezes the program under a wait cursor, with no way out. The windows should keep painting, stray input should be dropped rather than replayed, and after a moment the user should see what is awaited and be able to cancel.

Today the document's box commands wait for a link job through WaitForBox under the wait cursor. That blocks the user-interface thread, so nothing repaints and a stuck box leaves the user with no recourse. DocDialogs already has WaitForJobs, which runs a loop while pool jobs end. But it is tied to CJobPool and cannot be closed, so it does not fit a single box job that the user should be able to abandon. I am adding a pure virtual WaitCancellable(what, ready) to DocDialogs. It takes a predicate rather than a future, so the shared helper can own the future and the result. It returns false on cancel, and it is nodiscard so no caller ignores a cancel. The comment states the contract: input meant for the windows is dropped and never replayed, and the named window with "Cancel" appears only after a moment, so quick jobs do not flash it.

The rest follows from this. QtDocDialogs implements it over a shared wait window. FtpDownloadView gains the same method, and WaitForBox takes a BoxWaitFn, the link and the text. On cancel it stops the link's jobs and reports a cancelled failure. Every fake DocDialogs must override the new method, probably with a bounded wait. Tests should pin down the wait texts in order, and that a cancel yields cancelled with detail "stopped".